The startup suite has two tests that each launch the main window from a prepared station log. One checks that every list column shows the right field under the right title. The other checks that list rows keep their file lines: numbering padding, a damaged line kept verbatim, the last row selected and the entry left ready for a new QSO. Both pay the full startup cost for checks that could share one log. I want them merged into a single test that keeps every check and starts the application only once.

Today `TheListShowsAFieldPerColumnUnderItsTitle` calls `setStation("F_AB123")` with no lines. It then writes `F_AB123_DCI.log` with one fully populated I1ABC line and compares each column's header and `model->index(0, c)` against the expected cell. Separately, `ListRowsKeepTheirFileLines` builds twelve `logLine` entries, CALL1 to CALL12, plus a "DAMAGED" line and hands them to `setStation`. Its checks are that there are 13 rows, that row 8 starts with "    9  CALL9 " and row 9 with "   10  CALL10 ", that `qsoLines().line(12)` is "DAMAGED", that row 12 is the current index and matches `selectedListLine()`, that `Mode_Aff` reads "Saisie QSO", and that `Annule_Saisie` is disabled. Each test calls `start()` on its own.

To merge them, the detailed I1ABC line has to stay in row 0, because all the column assertions index row 0. So I put it first and build the generated lines from CALL2 to CALL12. That way the I1ABC line takes position 1 and CALL9 still lands at row index 8 with number 9, and CALL10 at index 9 with number 10. The padding change from one digit to two is still tested at the same spot. "DAMAGED" stays last, so the total is still 13 rows and the final row is still the broken one, which is what the selection check expects. Putting the detailed line at the end instead would break both the row-0 column checks and the last-row DAMAGED checks, so I won't.

I still pass the lines to `setStation`, in case it uses them for more than writing the log. After that, `writeBytes` writes the file again with the I1ABC bytes followed by `crlf(lines)`. I need to check what `setStation` does with its lines, to be sure the later write wins and nothing else set up from those lines disagrees with the file. I also need to confirm how `crlf` ends its output, since a missing final terminator on "DAMAGED" might change how the last line is read.

Nothing outside this file should need to change; `rows()`, `logLine` and `crlf` are already helpers the tests use. The old row test goes away completely, and its assertions move under the column checks of the merged test, which gets a name covering both purposes.

The merged test must still pin down every earlier fact. Each column title and its row-0 cell stay the same. The row count is exactly 13. The numbering width changes at 10. The damaged line is kept verbatim in `qsoLines`. After startup the last row is selected and matches the selected list line, the display is in "Saisie QSO" mode, and cancel is disabled. A short comment before the selection checks will explain why the last line is expected to be current.